Saving a person from the natal window to a names file can corrupt or lose data today. A line break pasted into a field splits the record. A stray byte or byte order mark can change how the whole file is read. A file that ends in an empty line hides the appended person. Two running instances can overwrite each other's saves. Saving should always leave the new person listed, keep every earlier person, and store the record as one clean line.

Today SavePersonToNamesFile refuses a few bad names, asks which same-named lines to replace, and keeps the former content as the NamesBackupPath backup. It then rewrites the file with the other lines byte for byte and the new record appended at the very end. NameRecordLine joins Name, TimeZone and Email exactly as typed. That lets a pasted "\n" or "\r\n" break the record into two lines. A non-UTF-8 byte can make the file decode as another encoding, and a stray BOM vanishes when it sits on a first line. Appending after a trailing blank line puts the record where the reader has already stopped. The shipped file plus one empty line shows this, so placing the record where the list ends is the real fix, not merely trimming blanks. I plan to add StoredFieldText, which decodes non-UTF-8 as Windows-1252, strips control characters through a new StripControlCharacters helper, and drops BOMs. It is used in NameRecordLine and in the empty-name check. If a Windows-1252 file cannot hold the new characters, the whole file converts to UTF-8 so earlier names keep their meaning.

For concurrency, the replace questions may take minutes, so I ask first with no lock and remember each "Yes" by the line's text. Then I take a FileLock and reread the file so records another instance saved in the meantime survive. The header comment needs to describe the lock, the reread, the placement and the refusal. Before writing, I plan to parse the result and refuse with a message if the new person would not be listed or an earlier one would vanish. Tests should pin down placement for files ending in one or several blank lines or a cut-short record, stripping of pasted line breaks, the UTF-8 conversion, the existing byte-for-byte test now expecting the record before the blank line, and no stray lock file left after a failed replace.